The simulated platform that the module test programs and the example runner link against is being renamed from "sim" to "echo". Its header is now echo_platform.h, and its exported entry points now use the kavron_echo_ prefix (kavron_echo_table, kavron_echo_heap_block_size, kavron_echo_set_slot, kavron_echo_get_heap_stats). The heap bridge test still declares and calls the old kavron_sim_ names. Because those declarations are weak, the test would quietly lose the platform instead of failing to build. The test needs to bind to the renamed entry points again.

This test declares kavron_sim_table and kavron_sim_heap_block_size as weak extern "C" symbols. HeapBridge::SetUp checks whether kavron_sim_table resolved and, if so, copies the platform's table and takes the under-alloc and under-free slots from it. fake_free and platform_size then ask kavron_sim_heap_block_size for a block's size whenever g_under_free is set. Otherwise they read a magic header placed in front of the block.

The platform now exports those entry points as kavron_echo_table and kavron_echo_heap_block_size. The danger lies in the weak declarations. With the old names, the linker finds no definition and leaves both symbols null. SetUp then sets home_ to null, and the test runs on its own host-style fake heap even inside the module test programs. Nothing fails loudly, so coverage of the real platform heap would be lost without notice. For that reason, adding aliases with the old names is not worth it. The fix is to rename the two declarations and the three call sites to the echo names. That matches how the bound-table test and the newlib heap test are being updated, and keeps every consumer on one name.

The host build does not change: there the symbols are still absent, so the null check in SetUp still applies. A test should establish that in the module build home_ is non-null and platform_size reports the requested size for a live block. It probably also needs to assert that kavron_echo_table resolved at all, since a later rename would otherwise fail silently in the same way.